When an upgraded data folder with many documents is opened, building the missing indexes can take about half a minute. During that time the main window freezes and shows nothing. Start-up should build the indexes without freezing the window, show progress when the build takes a while, and show no dialog when it finishes quickly.

Today KjorOppstart calls LagIndekser(data) directly on the GUI thread, after the data marks are updated and before LesOppsett and OpenTables. LagIndekser closes Query1 and then runs each statement in egneIndekser through a Sporring on data.db(). For a large upgraded folder that blocks the window. I'll let KjorOppstart take an optional callable, LangtArbeid, which receives the index work and returns once it is done. If none is given, the old direct call stays. To make this possible I'll split LagIndekser so that an overload runs on the Database alone and touches nothing else of TData. Query1 then gets closed on the calling thread before the work is handed off, and nothing else uses the connection while the work runs.

FormShow wraps the work in KjorMedFremdrift with no cancel. I'll raise the dialog's minimum duration to 400 so that quick builds show nothing. That affects every caller of the dialog, which seems fine but probably deserves a look. The test should drop two indexes and run start-up with a worker that runs the work on its own std::thread. It should then check that the work ran off the main thread and that both indexes exist afterwards.